When a sector file has no [INFO] section, `render` centres the picture on 0, 0, and the resulting image shows none of the sector's elements. The default view should instead frame the sector's own extent, so a quick render of any file actually shows its content. That behaviour needs to be pinned by a test.

At present the render command puts the view on the controller position of the read, or on --centre when given, and uses the --range distance. A file without [INFO] leaves that position at the default t_coord, so the picture is centred at 0, 0, far from anything in the sector. The fix belongs in the view setup. When no --centre is given and the controller position equals t_coord{}, the view should be framed with the same extent computation that an explicit fit uses, so that there is a single framing path. If framing gives nothing, for example in an empty sector, the old values stay.

The test writes a minimal .sct file in a QTemporaryDir. It uses CRLF line endings and holds only an [AIRPORT] line for LFML. It then renders at 300x200 and expects success. With the single airport framed, the airport's cross should stand in the middle. The test checks that the pixel at (150, 96) is opaque white, which probably falls on the cross's vertical stroke near the centre. A new <fstream> include is needed to write the file.